Opening the preferences currently rewrites the preference file, so a damaged file gets overwritten before the user can see it. Any change that fails to save is silently treated as kept. Loading should leave the file untouched, with missing keys showing their defaults. When a save fails, the user should be told why.

Today loadPrefrences in GeneralPreferences reads the monitor preference file into plain maps and then calls savePreferences, which writes every setting straight back. A file that is damaged therefore gets replaced by defaults the moment the pane loads. savePreferences only returns false, and nobody reports that false to the user. I will stop the write-back on load and let a missing key fall back to its default in memory. There is one exception for a storage-server account. When the multiple-Mac state file has no folder name yet, I still store it, because the client looks for this computer's folder there. That is probably a separate file from the preference file.

For the failure path, I am not going to show an alert from inside the model. GeneralPreferences gets a saveFailed(reason) signal, and the same goes for ExcludePreferences. The window connects both signals to a single informing alert. That means savePreferences has to collect a reason. PreferenceFile::update should hand one back, and ArchiveCleanupPreferences::savePreferences gets an optional error out-parameter. Inside that helper, a missing file or dictionary still means false with no reason, so it does not raise an alert. Tests should pin down three things. Loading a damaged file leaves its bytes unchanged. A missing key gives the default. An unwritable file emits saveFailed with a reason, and the change is not kept.